Trials currently cut their pieces at the source's key frames by default. For screen recordings, those key frames tend to sit in still stretches, so the trials favour lower frame rates and spend less than the whole copy would. Pieces should go where the trial planner places them unless key-frame placement is explicitly requested.

TrialRequest::at_key_frames defaults to true, so pieces start at the source's key frames. That is cheaper, but the existing comment already admits that where key frames fall in still stretches, the pieces are less like the whole. For screen recordings this is the common case. The encoder's longest key-frame interval runs out during still periods, so key frames gather there. Pieces taken there see little motion, which favours the lower frame rates and underestimates the spend. I am flipping the default to false so pieces land exactly where trial_pieces puts them. I am also rewriting the comment to explain the screen-recording cause. I am not trying to correct the key-frame placement itself, because I have no reliable way to tell from the key frames alone where the motion is.

The bench tool needs to follow. Its --anywhere flag becomes --key-frames, which opts into the old behaviour. The summary line should then note "pieces at key frames" instead of "pieces anywhere", and the usage text and header comment need the same update. Other callers that construct TrialRequest and relied on the old default probably need a look. A test should pin down that a default request does not snap pieces to key frames. It should also check that a source that is mostly still yet has one moving stretch still gets its trials measured there.